When the program runs in a language other than the device's, its message boxes are inconsistent. A question shown in French on an English device gets "Yes"/"No" buttons, because the buttons always follow the device's language and ignore the language chosen in the program. The buttons should answer in the same language as the question. The device's own words should still be used whenever the program's language table has no entry for a button, so a device set to French with no program translation keeps "Oui"/"Non".

Today the message box constructor looks up `button_words_for(device().language_id())` and passes those words straight to `add_button`, which takes a `const char16_t*` key and wraps it in a QString. A comment says outright that the buttons never pass the language table. That was a deliberate choice, but now that the program's language can be chosen apart from the device's, it yields mixed-language dialogs. The message text is translated and the answers are not.

I want the program's translator to have the last say, with the device word as the fallback. I'll add a small helper in the anonymous namespace that takes the English word and the device word. If `services().translator` exists and translating the English word gives a non-empty result that differs from the English, that result is used. Otherwise the device word is used. The "differs from English" check matters. If the table has no entry, the translator probably returns the key unchanged, and taking that would force "Yes" onto a French device running an untranslated program. The catch is that an English program on a French device still gets "Oui"/"Non". I'll accept that, since an English table can't be told apart from a missing one here. The helper returns a QString, so `add_button` changes to take `const QString&`, and the header declaration changes with it. The old comment goes.

Tests should pin down both directions. A device with language 12 and no program translation should still show "Oui", "Non". An English device (1033) with French loaded into the program's language table and installed as translator should show the French words for a yes/no question.